The start tile set and start size in the preferences dialog travel as bare integers. The tile set is a number from 1 to 9, and the size is an index from 1 to 3, which the settings code turns into 8, 16 or 32 pixels. Nothing stops one kind of number from being used where another is meant, and the dialog depends on map-grid constants only to name the sizes. The dialog and the saved settings should deal in proper tile-set and tile-edge values instead. The combo boxes, their captions and the stored settings file must look and behave exactly as they do now.

Right now the preferences dialog builds its size combo from ScaleChoices, a table that pairs the Small, Middle and Large constants from MapGrid.h with captions naming 8, 16 and 32 pixels. Each item carries that scale constant as its data. The tile-set combo carries info.Number. Chosen() reads both back with currentData().toInt() and writes them straight into StartTileSet and StartScale. The settings code keeps its own ScaleEdges table to turn the scale index into an edge and back when saving and loading. So the same idea, a tile size, exists here as an index, as a pixel count on disk, and as whatever the edit window uses. A tile set is just another int.

The settings, the tile-set table and the draw tools are moving to scoped enums: TileSet, TileEdge and DrawTool. The dialog has to follow. I'll replace ScaleChoices with EdgeChoices, keyed by TileEdge::Px8, Px16 and Px32, with the captions unchanged. The dialog then reads StartEdge instead of StartScale. It no longer needs MapGrid.h, so that include can go.

For the combo data I'll keep plain ints rather than storing the enums in the QVariant. Storing enums would need metatype registration, and findData would then compare custom types. The tile-set combo will hold TileSetNumber(info.Set) and the edge combo will hold Pixels(edge). The current selection is found with the same conversions applied to the current settings. On the way back, Chosen() runs the int through TileSetNumbered and TileEdgeOfPixels. Those return optionals, and if a conversion fails I fall back to current_'s value rather than inventing a default. That fallback matters in one edge case. If the current value is somehow not among the items, findData gives -1 and the combo is left with no selection. currentData() is then invalid and toInt() yields 0. Zero is outside both ranges, probably, so the setting stays as it was instead of being corrupted. The settings loader is meant to guard the other way too: it only accepts an edge that is in EditTileEdges, so the three offered choices should normally cover whatever is loaded. I should check that EditTileEdges is exactly 8, 16 and 32.

I'm keeping the object name "StartScale" on the edge combo even though the member becomes startEdge_. Something probably finds the widget by that name, likely tests, and the settings key is kept as "Editor/StartScaleEdge" for the same reason of continuity. The form row label and its position stay the same.

Alongside this, EditorSettings drops its own table. It saves TileSetNumber and Pixels directly and loads through the optional-returning helpers. TileSets becomes keyed by TileSet. The command table switches to DrawTool:: and renames the Scale button kind to Edge. I still need to look at the remaining uses of StartScale and of the old scale constants elsewhere, and make them compile against StartEdge.

A test should open the dialog with each tile set and each of the three edges and check that Chosen() returns the same values untouched. It should pick a different item and check that the typed value changes. It should confirm that the "StartScale" combo still shows the three captions in the order 8, 16, 32. For settings, a save-and-load round trip should write 8, 16 or 32 under the unchanged key. A stored edge the edit window doesn't offer should leave the default in place.